Several port and BBU commands (identify, drive removal, SMART read, BBU enable, disable and capacity test) call the raw library directly. Their library operations therefore never show up in the command log next to the command's own log line. They should be logged there, as the code comments already claim.

Today Port::setIdentify calls api_identify_port and Port::removeCommand calls api_remove_drive directly. A comment above each call says the command's log line "joins here with the logged library operations", but the raw api_ functions probably do no logging. So the comment states an intent the code does not carry out. The same pattern appears in the SMART read in showAttribute and in the three BBU commands. I'll switch these calls to the logged_ variants from library/logged.h, which probably wrap the api_ calls and record them. Once the code does what the comments describe, the comments are redundant and can go. I won't add logging at each call site, because the wrapper keeps it in one place.

The return value handling must stay exactly as it is. The removal still reports "Failed." and throws on a nonzero result. The identify result is still ignored. The logged wrappers need to pass results through unchanged, which I should confirm in logged.h. A test should check that each of these commands produces a log entry for its library operation and that failure paths still throw.